On the label sheets, long addresses are squeezed until they are barely legible, because the current rule lets text shrink to about 4 pt. Layout also has problems: the "//" line breaks can be lost, a house number such as "1208" or an English word can be split across two lines, and the default 4 × 15 sheet is the only one checked. Every sheet, the default and each preset, should print the whole address at 8 pt or more, keep every line break, and print no item over another. When a label still cannot hold its text, the user should be told how many labels were affected.

Today the renderer gives each item only the height it has down to the next ticked item below it. It finds that limit from the canvas boxes with `RoomBelow` and `ItemSpan`, and it shrinks the text to fit inside it. On small cells this drives the address far down. The existing default-sheet test accepts this: it only requires words taller than 1.4 mm, roughly 4 pt, and no overlaps. It covers only the 4 × 15 sheet, and one of its addresses is the short "北京市海淀区". The renderer is being reworked so that the address has a floor of 8 pt, wraps with a right margin, and pushes later items down instead of shrinking further. So the tests need to state that contract for every sheet, not just the default.

I'm replacing the default-sheet test with one that runs the default sheet plus every entry of `LabelPresets()`. Each run fills exactly `Across × Down` records with the shipped DL format. The addresses cycle through four kinds. The first carries a "//" break ("…文三路88//2幢301室"). The second is the long Inner Mongolia one. The third ends in "1208室", and the fourth is the English line. Because they cycle, I can count how often each should appear intact: (count+3)/4 for "88|2幢301室|" in the word stream joined with '|', (count+1)/4 for "1208", and count/4 for "Century". If a break is lost, or a number or word is split, one of those counts drops.

The size check should not hard-code a millimetre height, since pdftotext's box height depends on the font. A small helper prints "北京市海淀区" in 宋体 at 8 pt into a scratch PDF and reads back the height. Every word must then reach that height minus 0.05 mm. The postcode "300000" and the name "欧阳建国" are exempt, because the 8 pt floor is for the address. I also assert that the reference height is above 2 mm, so a broken reference cannot pass everything. The overlap check stays pairwise with its 0.3 mm threshold. I print with offsets {3, 3} so the check also holds with a printer offset applied.

`PrintLabelPage` needs a way to report labels it could not fit. I'll pass a count out through a new trailing pointer after the cache, which I leave as nullptr here, and expect it to stay at 0 on every sheet. The label tab uses the same count from `PrintLabelPages` to add `kTooFullLabels` to the tip returned by `Finish()`.

The preset placement test currently takes its expected positions from `GridOf`. That is the same geometry the renderer uses, so it mostly checks the code against itself. I'll replace it with the label sizes the sheets are sold as, in a map keyed by across × down; the 3 × 8 sheet has a 37.125 mm label. The expected position is then the preset's left and top margin plus c or r steps of label size plus gap, plus the tenth-width and fifth-height postcode offset. With positions taken from the stated sizes, I'm dropping the asserts that the postcode's right and bottom edges stay within 210 × 297.

Some neighbouring tests shift too. In the preview test, the name on the second page now sits below half the cell height, because the wrapped address pushes it down. The drawn texts may also come out in a different order now that items are stacked top-down, so that comparison should sort both lists. The rotated-PDF tests are moving from `EnvelopeOnPage` to explicit corner coordinates. I should check whether any other caller of the older `PrintLabelPage` signature needs updating.